The admin tool's new doctor check needs to report why a library can't be reached: no readable installation configuration, the library missing from it, or a failure when opening it for the user. Today the session only says whether a name matches a known library, so a failure leaves the user without a reason.

Today AdminSession can match a name against its known libraries through FindLibrary, which returns the library or an empty string. It cannot say why a library fails to open. The doctor command, and probably the stricter library checks elsewhere in the admin tool, need that reason as text, with an empty string meaning reachable. So I am adding WhyUnreachable. It loads the installation config from dmapi::DefaultConfigPath using the system environment, caches it in config_, and looks the library up with Find. If the config fails to load, it returns the load status text. A negative index gives "not in " followed by the config path. Otherwise it asks dmapi::OpenLibraryForUser and passes its reason back.

I cache only a successful load. That way a missing config is retried on the next call rather than stuck. I call the open routine through the library_probe header instead of spinning up the DM session, because doctor should work even when StartDm would fail. I still need to check whether config_ is declared as an optional member in the header, and whether Find compares names ignoring case the way FindLibrary does. Tests should cover three cases: an unreadable config returns its status text, an unknown library returns the "not in" text with the path, and a reachable library returns an empty string.